The SDL console's accelerated path scales every frame on the CPU to the full size of its place in the window, then uploads that whole enlarged picture. On a large or full-screen display this wastes CPU time and bandwidth for a job the GPU can do. Every present also re-scales and re-sends the picture even when it has not changed. Without a renderer, the whole window surface goes out each time, borders included. The picture should look the same: sharp where it is enlarged by a whole number, smooth otherwise, with thin lines intact when shrunk. But presenting should cost far less, and repeating an unchanged frame should be nearly free.

Today `viewLayout` reads the window's pixel size and computes `c.place` with `viewPlace`. It always sets up a `PictureScaler` from the picture's size to the place's size. With a renderer, it creates a streaming texture as large as the place. `viewShow` then locks that texture every frame and runs `pictureScale` into it, so for a 1024×768 picture shown full screen the CPU writes every screen pixel, every frame. `viewPresent` clears, copies and presents. Without a renderer it calls `SDL_UpdateWindowSurface` on the whole surface. Nothing records whether the picture changed since the last present, so even a repeated frame pays the full price.

The renderer can scale during `SDL_RenderCopy`, so the texture should hold the picture at its own size and go up with a plain `SDL_UpdateTexture`. The scale mode carries the look. When the place is an exact, equal whole multiple in both directions, nearest keeps pixels as crisp blocks; otherwise linear. Shrinking is where the GPU falls short: linear sampling skips source pixels and thin lines flicker or vanish. So when the place is smaller than the picture in either direction, I keep the CPU averaging and give the texture the place's size, shown 1:1. I track the texture's size so it is rebuilt only when that size changes. If `SDL_SetTextureScaleMode` fails, I leave `scalable` false rather than show something wrong.

The place itself should come from the caller. The console state is being split: a `Screen` struct holds the window, renderer and scaling. A display front end owns the show. So `viewPresent` takes the picture, a `fresh` flag and the place it wants. It relayouts only when the place moved or `layoutStale` is set, and a relayout forces `fresh`. The old `pixelSize` becomes the exported `viewArea` so the front end can measure the window. `viewLayout` and `viewShow` fold into `viewPresent`. The header, the front end and the win32 side, which is getting the same kind of rename, all need to follow. The tests' `screenPixel` no longer needs to undo a logical size on the renderer, since none is set.

For the direct path, the CPU still scales into the window's own pixels, and the borders are blackened once at layout. After the first full `SDL_UpdateWindowSurface`, tracked by a `wholeWindow` flag, later presents send only the place's rect with `SDL_UpdateWindowSurfaceRects`, and they re-scale only when `fresh`. If the window system dropped the surface mid-resize, `scaleDirect` sets `layoutStale`, and I skip the update so the next present relayouts.

A null picture means nothing to show yet. The renderer path then clears to black and copies nothing. The direct path blackens the place when laid out, or fills and sends the whole surface when not. A place of zero width or height stays unscalable and shows black. A given window goes the direct way, so its borders behave the same.

Tests should pin down that a windowed picture at its own size reads back pixel for pixel. An exact double scale should give uniform blocks with no blending at block edges. A window smaller than the picture should still show one-pixel lines, averaged rather than dropped. A present with `fresh` false should leave the last picture on screen. A full-screen toggle should relayout and bring back black borders. All of this should hold on both the renderer and the direct paths.